Several source and test files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the tool would not choose. Any formatting check therefore reports differences, and later edits carry unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the Windows login-start test `WithAnInstalledCopyTheEntryNamesItAndSaysSo`, the statement that builds `folder` from the temp path and the process id sits on one line that is too long. The `ASSERT_EQ` around `RegSetKeyValueW` is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter wants the `/` operand moved to its own line, and it wants the whole registry call opened on a fresh indented line inside `ASSERT_EQ`. The other files drifted the same way: long `CreateWindowExW`, `AppendMenuW` and `g_subprocess_launcher_spawn` calls, and short `if` and `for` bodies that now fit on one line.

I'll run the formatter over the tree rather than rewrap these spots myself, so the result stays stable when the tool runs again. Every change is whitespace and line breaks only. Tokens, argument order and the value passed for the registry data size all stay the same. No new test is needed. The existing suites should build and pass unchanged on each platform, and a formatter check afterwards should report nothing.